Saving a candidate writes over whatever another connection stored in that row after the window opened it, such as a print run's certificate number or another operator's edit. That work is silently lost. A save should write nothing when the row has changed since it was opened, and say why.

The store's update is to compare the stored row with the row as the window opened it, so it will take that opened record as an extra argument. The tests then need a way to produce that record the way the window reads it. I am adding a small helper to the test header, next to libraryPairs. It selects the whole convo row, so every compared column is present, including fcertno and fprintord. It matches on registration number, convocation and degree with upper(trim(...)), which is probably the window's own loosened key. A null degree binds as an empty string, because coalesce(fdegree, '') would never equal a bound NULL. The convocation defaults to C1, the code the tests construct the store with.

When the query fails or finds no row, the helper returns an empty QSqlRecord. The tests for a failed save pass an empty record directly. The existing update tests move to a wrapper that reads the current row first, so they behave as before. A new test has a second connection write a column, once per backend, covering an administrator after a print or an edit and an operator after an edit or an activation. It should pin down that the save is refused, is flagged as changed elsewhere, and writes nothing.